The test helper that runs a private CUPS scheduler has no way to make a queue that sends jobs on to a network printer over IPP, and no way to pick the scheduler's default printer. Tests need both. They must cover waybill jobs that the service cancels or aborts after taking them, which now stop a run or repeat print and are reported to the user.

The private CUPS helper today can add and drive queues, including refusing jobs, accepting them, pausing, and refusing documents. It can't make a queue whose device is an ipp:// printer, and it can't set the default destination. I add two thin wrappers over lpadmin against the helper's socket. One is "-p queue -E -v uri", which gives a driverless queue on the IPP device. The other is "-d queue", which matters because take uses the scheduler's default printer. Using lpadmin matches how the other helpers go through Run with the cups tools, rather than writing printers.conf by hand.

The snag is the backend. The scheduler runs device backends from its own folder, Folder() + "bin/backend/ipp", and the private tree probably doesn't have one. So before adding the queue I symlink the system's backend from SystemServerBin + "/backend/ipp". If the link already exists I skip this, so a second queue in the same scheduler works. If linking fails, ADD_FAILURE reports it and the function returns false. A test should check that the queue is created and that a job sent through it reaches the IPP endpoint. It should also check that a job the endpoint cancels or aborts comes back as a fate that stops the run.